The logic that works out a card's kind and set (drug, recipe, disease, and so on, together with the TCM, Nutrimente and family options) lives in two places. The card code, including the toolbar hover texts and the info menu, uses a copy that hands back the print layer's type, and the print layer has its own card enum. Saving and the name label work it out a third way. There should be one shared lookup, owned below both cards and print, so that hover texts, the info menu, printing and saving all read a card's own kind and set the same way.

Today the hover-text code includes a card-kind header from the cards area and works with print::Kartenart. leistenText fetches the kind through an unqualified kartenArt(db, seite), and regelA, regelBC, regelE and regelH together with the local satz() helper all take that print type. satz() maps tcmOption, familie and nutOption onto Phyto, Hom, Tcm, Ayurveda or Nutrimente, and the rules choose their wording from that set and from dbArt. None of that wording should change. The problem is ownership. A type describing a card's record and set is a store concept, yet the cards code has to reach into print to name it. Print also has its own Satzkarte for "which card", which duplicates the card enum the rest of the program uses.

I am moving the lookup into the store layer as store::Kartenart and store::kartenArt, keyed by store::Karte. In this file that means swapping the include and qualifying the type in the signatures of satz, regelA, regelBC, regelE and regelH. In leistenText I call store::kartenArt explicitly rather than relying on whatever made the unqualified name resolve before. I could keep the old cards header as a thin forwarder, but that leaves two names for one thing, and the next caller would pick either at random. Better that every user says store:: plainly. The `seite` argument is a Karte. I still need to confirm that the Karte used here is the store one, or an alias of it, so the call binds without a conversion.

Other callers move along with this. The info menu's INFO_MENUE, kopierEintraege and NAMEN_KOPIE switch to the same call. The print layer's Datensatzdruck takes a store::Karte instead of Satzkarte, and its drug and recipe layout functions take store::Kartenart. The record store's namensBezeichnung reads the set from the shared lookup for the card in use. There is one deliberate difference I keep. The kind that saves and the delete mark go by is the kind the record holds, else DB_ART, and not the binding-based kind, because an unfilled disease card or a card bound while no kind was in force must take the kind in force now. So that stays a private helper in the record store, separate from the shared lookup.

Tests should pin down that each toolbar button's hover text is unchanged for every combination of dbArt and set. That covers regelA's Komplexmittel versus Rezeptur wording, regelBC's "Namen"/"em"/"er" endings, regelE when VON_VOLLINFO is non-zero or dbArt is not 1, and regelH with fotoAn set to 1. The info-menu entries and the copy enablement for drug cards should also stay as they are.